The real-sound test of the ALSA output carries its own private copies of helpers that other tests also need: polling a slow condition, checking which tools are installed, running a tool with a bounded wait, and stopping child processes. The printing and hall-display tests have their own copies of the same things. Those copies drift apart, and the code is full of string-wrapping noise that hides what the test does. The test should use the project's shared test helpers and read plainly, while it checks exactly what it checks today.

This test starts a private pulseaudio with two null sinks, records their monitors with parec, and then drives AlsaSoundOutput through five situations. Around that it defines its own eventually() poller and a StderrCapture class. It also checks tools with QStandardPaths in a loop, runs pactl through a hand-built QProcess with a 5000 ms wait, and kills each process in cleanupTestCase with a 3000 ms wait. The shared test kit header already has, or is getting, equivalents: a poller with the same 200 ms default, a tool runner that returns a null string on failure, a missingTools() that lists the absent tools, and a stop() that asks first and then kills. So the local copies should go.

Each replacement needs a careful look. pactl() used to inherit the process environment implicitly. test::tool takes an environment, so I pass QProcessEnvironment::systemEnvironment(). As far as I know that is read when it is called, so it includes the PULSE_SERVER that startServer() set with qputenv, and it also follows the later change for the "server gone" row. The success test stays the same: a normal exit with code 0 inside 5000 ms, and anything else gives a null string. The skip message becomes "not installed: " followed by the list of missing tools, and that text is only informational. stop() differs from the plain kill() it replaces. It sends a terminate first and waits up to 3000 ms before killing. If the server were still held by SIGSTOP at cleanup, that costs a few extra seconds, and whether calls() always resumes it still needs a look. Either way the process ends.

StderrCapture is used in one place only. It does not belong in the shared kit, because redirecting a file descriptor is particular to this test. So I inline it: open a QTemporaryFile, now checked with QVERIFY, flush stderr, dup the descriptor, dup2 the file over it, and let a qScopeGuard restore it. The guard also restores stderr when a QVERIFY returns early, just as the destructor did before. One difference: the old text() restored stderr before it read. Now I flush and seek to 0 while the redirect is still in place and read with readAll(). The file offset is shared with the duplicated descriptor, so the seek is what matters. Anything printed after the read but before the scope ends lands in the file unread, and that does no harm.

The rest is cleanup that does not change behaviour. I drop QStringLiteral and fromLatin1 where the implicit conversions from string literals do the same job, as the printing test already does, and I remove the <functional> include. The parec latency option gets appended instead of prepended. Probably parec does not care where the option sits, but it is worth a run to confirm. In calls_data the recurring pair {10043, 20017} becomes a named list, and the late row extends it with 10088. The bounds and gaps stay as they are.

I considered moving the stderr redirection into the shared kit as well. No other test captures stderr, though, and a class with restore-on-read semantics is more than this one use needs.

What the test pins down stays the same. After each row there is exactly one stderr line when the output fails and none otherwise, the notices list stays empty when nothing fails, and each call stays within its sound plus 500 ms or the stated bound. If everything works, all five rows should still pass or skip for the same reasons as before.